The test adapter plugin has no way to advertise that it keeps brushes for any display on its own, without also claiming the engine-related capabilities. Testers need an environment switch, VL_XADAPTER_DISPLAYS=1, that turns on only that capability so the host's handling of it can be exercised in isolation.

InitPlugin reads environment variables to shape the capabilities it reports. VL_XADAPTER_ENGINES set to '1' ORs bits 1 and 2 into displayCaps and bit 2 into displayCaps2, and the comment says that also means it keeps brushes for any display. VL_XADAPTER_NODRAWBRUSH clears bit 4 of displayCaps. Nothing lets a test ask for the any-display brush behaviour alone, so the host's handling of that capability can only be reached with the engine bits turned on as well. I am adding a separate check on VL_XADAPTER_DISPLAYS. When it starts with '1', it sets VL_DISPCAPS2_DISPLAYS in displayCaps2 and touches nothing else. I use a named constant instead of a bare number. The constant probably needs defining, or checking, in the shared plugin header.

I place the check before the NODRAWBRUSH handling. It works the same as the ENGINES switch: only the first character decides, and an unset variable changes nothing. I use an if-with-initializer to keep the variable scoped to the check, and it still needs confirming that the project builds as C++17 or later. A test should set only VL_XADAPTER_DISPLAYS=1 and expect that bit in displayCaps2 while displayCaps stays unchanged. It should also check that a value of '0' or an unset variable leaves the bit clear.